The desktop tests hold fake export runs with a gate that lives privately inside one test file, so other test files that need to hold a run cannot reach it. The gate also waits forever until it is released or the run is cancelled. If a fault leaves a run held, that test hangs the whole test program instead of failing. Move this gate into the shared desktop test fixtures so every desktop test can use it. It should also release the run by itself after a time limit, so a stuck run ends as a failure rather than a hang.

Today `Liberacao` is a class defined inside the window test file. It wraps a mutex, a condition variable and a `liberada_` flag. `Aguardar` loops while the flag is unset, throws `ECancelado` when the run's `TCancelamento` reports cancelled, and otherwise sleeps on the condition in 10 ms slices. Nothing ends that loop except `Liberar` or cancellation. The window is now being split so that manual generation lives in `TGeracaoManual` and the history page in `TPaginaHistorico`. Tests for those pieces will probably want to hold a run as well. So the gate belongs in the shared fixtures header, next to the fake dialogs and service controller.

I am moving the class there whole. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`, plus `platform/Cancelamento.h` and `platform/Excecoes.h` for `TCancelamento` and `ECancelado`. The old test file can drop its own copy and those standard includes. While moving it, I am adding a `limite` parameter that defaults to 30 seconds. The loop computes a deadline once from `steady_clock` and also stops when the deadline passes. I chose to return normally after the limit rather than throw. The run then simply completes, and whatever the test expected to see while the run was held fails on its own. That seems gentler than a timeout exception that the code under test might catch or turn into an error message.

Cancellation is still checked on every pass, so a cancelled run keeps raising `ECancelado` as the real run does. Existing callers pass no limit and behave as before, unless they would have hung.